Editing query results through the recordset fails on the PostgreSQL server whenever the program spells a table or column with capital letters, such as Persons or Name. Looking up a table's key or a column's collation also finds nothing for those names. Each of these works on the SQLite file. Result columns also report their base table and column in the server's lower case, not the way the program wrote them. Server errors should also be more useful: a unique-key violation should say which key and value clashed, as the server's detail line does.

Today the PostgreSQL engine passes the table and column names to its catalog queries exactly as the program gives them, in TableKey and ColumnCollation. The program created its tables with unquoted names, and the server folds those to lower case and stores them that way in pg_class and pg_attribute. So a lookup for "Persons" finds no row. The recordset has the same problem when it writes. It builds its DELETE, UPDATE, INSERT and duplicate-count SELECT with QuoteIdentifier around writeTable_ and the column origins. A quoted "Persons" is case-sensitive on the server and names a table that does not exist. On SQLite none of this matters, because quoting does not change how a name matches there.

I will not drop the quoting on the server. Names that are keywords or contain odd characters still need quotes. What I need is quoting that is right for each engine, so the engine interface gets a QuoteName that the recordset calls instead of QuoteIdentifier. The SQLCipher engine quotes the name unchanged. The PostgreSQL engine first folds the name the way the server folded it at creation time, then quotes it. A small CatalogName helper does that folding, and TableKey and ColumnCollation use it too. It folds only A to Z. I believe the server lowers only ASCII letters for unquoted identifiers in multibyte encodings, so I leave other characters alone rather than use QString::toLower. The cost is that a table created on purpose with a quoted mixed-case name would no longer be reachable. The program does not create such tables, so I accept that.

The reverse direction matters too. Result metadata comes from the catalog through PQftable/PQftablecol, so column.table and column.origin come back as "persons" and "name". The TDbColumn comment should say these are spelled the way name is. In the result I map the catalog spelling back through names_ and fall back to the catalog name when no entry exists. I need to check that names_ is filled with the program's spellings keyed by folded name before the column info is built. With origin in the program's spelling, QuoteName folds it again when the recordset writes, so the round trip stays consistent.

Errors are a separate problem. ServerMessage on PQresultErrorMessage gives the server's whole multi-line text. I would rather build it from the fields: PG_DIAG_MESSAGE_PRIMARY, then ". " and PG_DIAG_MESSAGE_DETAIL when present, both simplified. That turns a unique violation into one line that names the key and value. When there is no result, or no primary field, such as after a lost connection, it falls back to the old path. Both Execute paths in TPgSession use the new helper. The test fixture then needs a way to expect different text per engine, hence a small EngineText(file, server) helper.

While in the SQL text helpers, I will also fix IsBlankSql. It calls text non-blank if a quote character appears anywhere, even inside a comment, and it ignores dollar-quoted bodies. Having ForEachCodeStretch report that it actually skipped a quoted run, including a dollar-quoted one, gives the right answer: comments are blank, quoted text is not.

Tests should open a recordset over a table with a capitalised name and capitalised columns on the server, then insert, update and delete through it. They should check that TableKey finds the key, that ColumnCollation answers, and that column table and origin read as the program wrote them. A duplicate insert should produce the primary message plus the "Key (...)=(...) already exists." detail on the server and the file's own wording otherwise. IsBlankSql should be checked on a comment containing an apostrophe and on a lone dollar-quoted string.